The calibration-table transfer code keeps two near-identical copies of everything: saving, loading, uploading and downloading are written out once for the spectral table and again for the aperture table. Every early exit in each transfer thread must also remember to free the transfer flag and signal the caller, and the blocking path creates and closes its wait event by hand. A fix made in one copy is easily missed in the other, and a forgotten release leaves a table stuck as busy. Please make these shared, with log text, progress reports and results exactly as they are today.

Today each of SaveSpectralData and SaveApertureData builds its file object, calls Write, and logs every error string with a message that differs only in the word "spectral" or "aperture". The two upload threads and the two download threads follow the same pattern. Each upload thread defines a local progress lambda and an abort lambda, plus a send lambda around SendAcknowledged. The abort lambda logs ": Aborting <thread>." and calls EndTransfer on m_bSpectralTransferRunning or m_bApertureTransferRunning. Every return path, whether a parse failure, an aborted or refused acknowledgment, a bad aperture grid or success, has to call EndTransfer itself. StartTransfer creates a raw event with CreateEvent for blocking callers, calls m_workers.Start directly, and closes the handle on each of its branches.

The real risk is that last point. Freeing the busy flag and signalling doneEvent depend on every exit path remembering to do it. I want StartTransfer to own that step. Its worker lambda runs the thread member and then calls EndTransfer(*busy, job) once, so the threads simply return. That works because EndTransfer was already the final action on every path, after the final progress report. The flag it clears becomes the one passed to StartTransfer rather than one named inside each thread. I still need to check that each caller passes the flag matching its table. The worker is started through a shared StartWorker helper, which keeps the object alive with shared_from_this and logs failureMessage if it cannot start. The event becomes a platform::COwnedHandle, so it closes itself on every branch. If a blocking caller's event cannot be created, I log failureMessage and return QuorvexErrorThreadFailed with busy cleared, which matches the old behaviour.

For the table code I'll add templated SaveTableFile and LoadTableFile that take the file object and a table word for the log. SendUpload sends a header and then a list of already formatted values, reporting progress after each one. DownloadTable takes the command, a member-pointer parser and a member-pointer setter. I'm not going to merge the two upload threads themselves. Their table shapes differ: the spectral table is pairs, while the aperture table is read from file or from memory, checked as a grid, and sent column by column. Formatting into a vector of strings first keeps that difference in the callers. The header counts stay the same, since pairs.size() equals table.size() and factors.size() equals columns times rows.

The log text must not drift. The spectral refusal message has always said "SetSpectralDataThread", while its abort message says "UploadSpectralDataThread". So UploadNames carries a separate refusedThread field, and the aperture entry repeats the same name in both. A refusal still logs only the bad-acknowledgment line with no extra "Aborting" line, and an abort logs only "Aborting". The parse-failure and bad-grid paths keep their "Aborting" line, now written explicitly before returning. The Debug "Loading ... data from file" line moves into LoadTableFile unchanged. The download messages assemble the same words from the table and thread names.

Other files must follow. The header needs the declarations, the UploadNames struct, the LinesParser alias, and includes for functional, vector and OwnedHandle. m_hClosingEvent becomes an owned m_closingEvent, and DownloadTable waits on m_closingEvent.Get(). The other worker launchers, for position and temperature, can use StartWorker too.

Tests should check that after every exit path the busy flag is clear and a blocking caller returns: success, parse failure, an empty or ragged aperture table, refusal, abort, and a download reply that is not ok. A second transfer should then start rather than get QuorvexErrorBusy. They should also pin the exact log lines on each path, the header counts, the column-major order of aperture factors, progress running from 0 to 100 once per value, and the thread-failure return with the flag cleared.